A gamma of 0 or below is accepted today and produces an almost white picture, which is never what a caller means. Such a gamma should be refused as an unusable argument: the exported VXGamma should return -1 and leave the output file untouched.

Right now Gamma fills its 256-entry table from GammaValue(i, exponent) for any exponent it is given. An exponent of 0 sends every nonzero component to 255, and a negative one pushes components towards 255, so the result is a washed-out picture. Spray and fish-eye already reject bad amounts by throwing EEffectArgument, and the export test expects those to return -1 without writing anything. I want gamma to behave the same way. I'll put the check at the top of the core Gamma, before the table is built and before the destination is touched, rather than only in the export, so every caller gets the same rule. Writing it as !(exponent > 0.0) also rejects NaN and -0.0, which a plain "<= 0" test would let through in the NaN case.

The header comments for EEffectArgument and Gamma need to mention the new rule. The export probably turns EEffectArgument into -1 the same way it does for Spray, but I still need to check that, and also how it turns its int32 gamma into an exponent. The core test should throw for 0.0, -0.0, -1.0, -1e-9 and NaN while leaving dest unchanged, and it should confirm that 0.5 is still applied. The export test should show that 0, -1 and INT32_MIN return -1, keep.bmp keeps its old bytes, and no other file is created.